Two test helper headers each carry their own copy of the same scaffolding: a temporary directory, file read and write, and an environment-variable override. They use different names and behave slightly differently. The test suites should share one set of these helpers so they stay consistent and new host tests can reuse them.

Right now the xml helpers header declares TempDir, which makes a folder from a /tmp/bxml-test-XXXXXX pattern and removes it on destruction. It also declares write_file and read_file. The write helpers have their own versions: ScopedEnv, read_all and write_all, plus a mkdtemp call made inline in WriteTest::SetUp. The copies differ in small ways. One builds its path from /tmp and falls back to plain "/tmp" when mkdtemp fails. The other builds its path from std::filesystem::temp_directory_path. I want a single home for these, a host fixture header that both suites include, instead of one helper file reaching into the other.

So I am taking TempDir, write_file and read_file out of this header. The implementations and the now-unused <filesystem> include go from the matching source file. Every user has to pick the helpers up from host_fixture.h, which the parser test and write_helpers.h now include. I still need to check whether any other test calls read_file or TempDir through this header.

WriteTest should hold a TempDir and a list of EnvVar objects. Those must be released in reverse order, so that overlapping environment variables are restored correctly. A build of all the test targets will show any caller I missed.